The video player misbehaves in three ways. Closing a session from inside the player's own event handling, for example after its stop reply resumes the owner, can destroy the player while its event loop is still running, which can crash the app. mpv error log lines appear to users as errors: they arrive late, often repeat what the end-of-file report already says, and may quote a full stream address. Location descriptions also drop the port. Closing must be robust, users should see only meaningful errors, and descriptions should stay complete but concise.

Today `drainEvents` loops `while (m_mpv)`, calling `handleEvent` for each event. A handler can resume a coroutine in the owning `VideoSession`, and its `close` currently runs `m_player.reset()`, deleting the player mid-loop. The next check of `m_mpv` then reads freed memory. I'll hold a `QPointer<VideoPlayer>` to `this` and loop on it, so the loop stops once the object is gone. On the session side I release the pointer, disconnect it from the session and call `deleteLater`, so destruction waits until the handler returns. The guard alone doesn't fix an immediate delete, and `deleteLater` alone leaves the loop unguarded if some other owner deletes the player directly, so I want both.

For `MPV_EVENT_LOG_MESSAGE`, lines at `MPV_LOG_LEVEL_ERROR` or more severe currently go out through `errorReported`. I'll stop emitting and instead write every log message this code receives to `qDebug`, with mpv's prefix. Which levels arrive depends on the log request made elsewhere, and that still needs a look. Anything listening to `errorReported` now has to rely on end-of-file and other failure paths for its error text.

`describeLocation` builds scheme, "://" and host, so it loses the port. Using `QUrl::adjusted` to remove user info, path, query and fragment keeps scheme, host and port. Tests should check that a URL with credentials, a port and a query comes out as scheme, host and port only, that closing with engine disposal from inside a stop reply doesn't crash, and that mpv error logs no longer raise `errorReported`.